QR code warnings and the dialog's "in text colour" preview only look at the shown card. They ignore which side the code sits on and the people in an attached team. The result is wrong colours and missed scan problems on backs and merged cards. Both should judge the code on its actual side, for every person who gets printed.

Right now insertQr hands askQr the whole card with no side. qrNotice builds its notes from document.shownCard(). The dialog colours its preview with m_card.state.textColor(), and that is the front face's colour whatever side is shown. With a team attached, each person gets their own code, so the worst case is probably the person with the longest code. A single shown card can't answer that. The fix is to pass the whole card plus document.shownSide() into askQr and QrPlacement::notes. The placement code can then pick the side and the worst person itself, and it can put that person's name at the start of each warning.

I keep passing the whole card and the side instead of a pre-flattened card, because flattening loses the team rows. In qrNotice I switch to document.card() with shownSide(). The dialog picks its colour from m_card.face(m_side) and falls back to front() when that face is missing. CardEditor::editQr, the QrQuestion interface and the test double all need the side added too. Tests should check warnings for a back-side code. They should also check that a team's longest code names its person in the warning.